Open_Zip reports every failure to the error log together with the number of the step it failed in. Error logs written by earlier versions hold these numbers, so support can only read them if a failure in a given step keeps the same number. Open_Zip is about to be split into smaller steps. Today the tests only check that a report is made, not which step number it carries, so a renumbering would go unnoticed. The numbers logged for known failures should be pinned down by tests.

Open_Zip today is one long function. It keeps a local `step` that it sets as it goes, to 2 before naming the period's part, 3 after that, and 9 once a new part follows a delivery. Its catch reports the current exception with that step. The part numbers being used up are reported separately with 9. I want to break the function into a class of smaller steps that carries the step number as a member. That rewrite makes it easy to move an assignment or merge two steps without noticing. The existing test NoPeriodChosenIsReported only counts reports of "Open_Zip of Formular frmMain_Strovia", so it would not catch a wrong number.

Before restructuring, I'll add one table-driven test. Each case sets up a failure and names the step it must log. No period chosen logs 2. An existing part numbered 40000 in the destination, past the limit, logs 9. A period's part brought over with append on, whose content is no archive, logs 11. A part that cannot be brought over because a file sits below a folder in the temp copy's place logs 81. I compare the last reported step, not a single one, because a case may report more than once. I also check that the list of steps is not empty, so a missing report fails plainly.

The cases share one fixture, so each one has to reset its state: clear destination and temp, tick the first archive option, untick append, and clear `partNumbersUsedUp`, which is said only once per run. The failures raise message boxes, so I answer the next one with vbOK. SCOPED_TRACE names the failing case. I'll add a matching test for WriteToZip's steps alongside.